The zone save block always writes 0 in its score field, so a slot's real score is lost on save. Saving should write the score that the slot passes in, in the place the block layout reserves for it. Then saved games keep the player's score, and the writer matches the format.

Today CZoneManager::SaveState takes only a file and a checksum and forwards them to m_saveBlock.Write. WriteSaveBlock, the override the slot code calls, does the same. The layout test's DescribeBlock writes a literal 0 for "score", which matches the writer never getting a real value. The block also holds a reference to m_game, probably only so it can reach game state. I'd rather the caller hand in the score explicitly. That makes the block depend only on m_list and keeps the value testable without a live game. So SaveState and WriteSaveBlock take a score and pass it to Write, and the block is built from m_list alone. The interface that declares WriteSaveBlock, and whatever slot code calls it, still need a look so they supply the real score.

Every other SaveState caller has to change with it: the fuzzers and the tool that writes a fresh block. They have no score to give, so they pass 0, and their round-trip checks keep comparing bytes the same way. I give the score parameter in DescribeBlock and Save a default of 0, so the other tests stay as they are. The main layout test should save with a nonzero score such as 74565. It should check that the bytes match the layout with that score in place. It should also check that loading into another manager and saving again with the same score gives the identical bytes.